A few spots in the code and tests are out of order. The lighting test's includes have a stray blank line, and one expected-value line runs past the line-length limit. In other files, comments sit away from what they describe or are stale. Tidy these so the source reads cleanly and formatting checks pass, with no change in behaviour.

In the lighting test, the standard includes have a blank line splitting algorithm from cmath. The line that builds `lit` from `ramp_linear`, the `diffuse` times `ramp_square` term shifted by 8, and the light's own channel byte is longer than the formatter allows. I am joining the include block and wrapping that statement after the `=`. I am not rewriting the expression, because this test checks the diffuse rule channel by channel, and any change to the arithmetic would change what it checks.

The companion edits are of the same kind. The comment about a bone's run being lit in its bone's frame belongs above the skinned-runs test, not the rounding test. In the lighting sources, `model_unit_to_byte` is wedged between two anonymous-namespace blocks, so I am merging them and moving the function below. The matrix multiply comment about an inlined kernel no longer holds and is being cut. Existing tests should still pass unchanged.